In HubEntryPoints::Resolve, the SetProgrammingRequired assignment is wrapped across two lines, while every neighbouring entry-point assignment sits on a single line. Make it one line like the others so the list reads uniformly and later edits produce clean, consistent diffs.

HubEntryPoints::Resolve fills each member of the entry-point struct by calling library.Resolve with the matching function-pointer type and the exported symbol name, one assignment per line. SetProgrammingRequired is the exception: its right-hand side is pushed onto a continuation line, probably left over from an earlier line-length limit or a formatter run with different settings. The lines around it, such as SetConfigurationBlock, are about as long and stay on one line, so the wrap is only an inconsistency.

I'll join the assignment onto one line and keep the template argument SetProgrammingRequiredFn and the symbol string "SetProgrammingRequired" exactly as they are, so behaviour does not change. I'm not touching the odd SetFirmwarImage spelling, since it is probably the exported symbol name and renaming it would break resolution. This is purely cosmetic, so no test needs to change. It is worth checking that the project's formatter config does not re-wrap the line.